The sample we ship is a single scene. It shows how pictures are drawn, but it never shows moving between scenes, and it never shows the speech objects at all. I want the sample to come with a few pages saved next to the main scene. The main scene should have a link to each page, and each page should have an arrow that leads back to the main scene, whatever file name the main scene was saved under. One page should hold a speaker that, when clicked, says a Vietnamese sentence and then an English one. Someone opening the sample should see navigation and speech working without writing anything.

Today the app's WriteSampleScene builds one TVXScene, runs BuildSampleScene on it and saves it as sample.gmf in the folder. The sample scene test pins the object kinds to exactly eleven entries, {0, 1, 1, 1, 1, 1, 255, 1, 1, 1, 1}. Nothing else gets written, so there is nothing to navigate to and no speech to hear. The need is simply missing content, not a bug.

I'll put the writing of all the files in the sample code itself, as one call that takes the path of the first scene and a script runner. It writes the first scene and then each page beside it. WriteSampleScene then just builds the path from the sample file name and calls it. I could have the app loop over pages itself, but then the tests and the app would each need to know the set of pages. Keeping one list of pages, each with its file name and link name, lets the first scene add one link per page and lets tests walk the same list. Each link's click script is LoadScene with the page's bare file name. Each page's back link names the first scene's file name, taken from the path it was given, not a hard-coded sample.gmf. Bare names keep the set movable as a folder. I still need to confirm that LoadScene resolves a relative name against the current scene's folder, which the player test should exercise.

The links sit in a row. The first is at FirstLinkX, and each following one moves left by LinkStep, all at LinkY. Each page draws its back link as a coloured square with an arrow in it, at BackLinkX and BackLinkY. The speech page has a pale yellow background, a speaker square with an inked box, and two speech objects, one with vi-VN and one with en-US as VoiceLanguage. Clicking the speaker activates the Vietnamese one, and when its sound ends the English one starts. I'll wire that with the scene's own event scripts so it exercises the same machinery a user would use.

The existing test's kind list has to grow by one link-style object per page, appended after the scene's own objects. I'll compute that from the page list rather than hard-code a count, so adding a page doesn't break it.

The speech test needs a fake engine. There is one already, but it's private to the speech tests. I'll move it into the test support code under the test namespace, along with a scoped way to install it, and have the speech tests use it from there. The speech tests then drop their own includes for atomic, mutex and thread.

The sample test should pin several things. Writing under a name other than sample.gmf, for example first.gmf, must make every back link say LoadScene "first.gmf". Each link must sit at its computed position and load its own page. Each page must draw its back-link colour and arrow colour where expected. For speech, with a recording sound manager and the fake engine, clicking the speaker must make the Vietnamese object active and playing. Finishing that sound must hand over to the English one, and finishing that must leave it inactive. The engine must have been asked for exactly the Vietnamese text with vi-VN, then the English text with en-US. In the player, clicking the first link must show the speaker, and clicking the arrow must bring back the sun and cloud.